Many of our GDI+ wrapper getters repeat the same three-line pattern: declare a zero-initialised local, call the flat API with its address as the final output argument, and return it. This appears across path gradient brushes, linear gradients, pens, fonts, string formats, regions, bitmaps and more. The copies drift, they add noise, and whether each getter returns zero on failure depends on every copy getting its initialiser right. I want these simple single-output getters expressed once, in one shared form. Their behaviour must not change: the same return values, zero when GDI+ fails, and the status still recorded as the last status.

Today every simple getter in PathGradientBrush, such as getCenterColor, getPointCount, getSurroundColorCount, getGammaCorrection, getBlendCount and getPresetBlendCount, declares a local of the GDI+ type (ARGB, INT, BOOL) with a zero value. It passes the address of that local as the last argument through KX_GDIP and returns it. The KX_GDIP status is discarded. Because GDI+ leaves output arguments untouched when a call fails, the zero initialiser is the only thing that makes these functions return zero on failure. That contract is implicit and has been copied by hand dozens of times.

I'll add a helper macro next to KX_GDIP, taking the value type, the function name and the leading arguments. It wraps an immediately invoked lambda that value-initialises a T, calls KX_GDIP with the caller's arguments followed by the output address, and returns the value. A macro fits better than a function template here because KX_GDIP is itself a macro keyed on the function name, and the name has to reach decltype and the Fn enum. The lambda makes the expression usable directly in a return statement. Value-initialisation with {} gives zero for integers and ARGB, FALSE for BOOL, and nullptr for HICON or HRGN, so it matches every current initialiser. A comment will state the zero-on-failure rule and that the status stays in lastStatus.

The same rewrite applies to the other wrappers with this shape: LinearGradientBrush, SolidBrush, Pen, Font, FontCollection, StringFormat, Region, GraphicsPath and Bitmap. Getters with extra leading arguments, such as getPixel with x and y or getHeight with a graphics handle, still work because the output is always last. Tests should check that the getters return the same values as before on valid objects, return zero when called on a null handle, and that lastStatus still reflects the failure.